The live-capture tests each carry their own copy of the same helpers: one that collects the live feed a transcript would receive, one that waits until both capture tracks are actually receiving audio, and a private temporary folder. The echo-cancellation test also shells out to ffmpeg to decode the uploaded recording and has its own signal type for the live channels. The copies differ in small ways, for example in what they do when the feed reports lost audio. I want one shared version used by every test, so they all behave alike and the echo test is shorter and easier to read.

The echo cancellation test defines a `CollectedFeed` that gathers the interleaved 16-bit live feed under a mutex, records `audioLost`, and splits a channel into a `MonoSignal`. It also has a `receiving` check on track file size, starts the capture with `blockingWait` followed by a `qWaitFor` on both tracks, keeps a `QTemporaryDir` and sets `TMPDIR` to it, and decodes the uploaded m4a by running ffmpeg through `QProcess` to mono 16 kHz floats. Another capture test has its own `Fed` for the same job. That one clears its buffer on `audioLost` instead of flagging it, and reads samples as little-endian. The live capture test has its own `receiving` and `startReceiving`. These are three near-copies that have drifted apart.

I want one shared live-capture helper that provides the collected feed and `startReceiving`, and I want every test to include it. The echo test switches its live channels and decoded upload to `RecordedAudio`, which the other test already uses for `fed.channel`. Decoding then goes through `RecordedAudio::decoded` on the written file, so the test no longer reads ffmpeg's raw float output itself. The temporary folder becomes `PrivateTmpDir`, which the other tests already use. Its setup probably covers the `TMPDIR` redirection that `initTestCase` does now by hand. I still need to check that before I drop the `QVERIFY(m_temp.isValid())` and `qputenv` lines.

With `RecordedAudio` in place, `voiced` can no longer call `MonoSignal::power`. I compute the energy of each 20 ms block with `std::inner_product` over `mono`, with a step of `sampleRate / 50` samples. A block is skipped when its sum of squares is below `1e-4 * step`, which keeps the mean-power threshold of 1e-4. The spans still extend 0.02 s past the block start and still merge gaps shorter than 0.5 s. One edge case: if the rate is not a multiple of 50, the step is rounded down, so blocks are slightly shorter than 0.02 s while the span arithmetic still adds 0.02.

In the bit-exact test, the hand-written loop tried each offset within 100 ms of the envelope guess and compared with `std::equal`. I replace it with one `std::search` over a window clamped to the track: it starts at `guess - rate/10` and ends at `guess + rate/10 + length`, so the same starting offsets are covered, and `guess + rate/10` as well. The five separate raw and track power variables become two lambdas, `rawPower` and `trackPower`, which apply `rawLag` and `microphoneLag` to a stretch. The `first` and `rest` enhancement checks are merged into a single `QVERIFY2` that prints both values. The thresholds stay the same: above 15 dB each, echo level between -16 and -5, double-talk change above -1.5, and below 1 dB without an echo.

The other capture test moves to the shared `CollectedFeed`. Because its old `Fed` cleared the buffer on loss, it should now assert `!fed.lost()` before reading the channels, so a lost feed fails clearly. I also need to confirm that the shared `channel()` reads little-endian samples the way `Fed` did. The live capture test drops its private `receiving` and `startReceiving` and includes the shared header.

The tests should still show that the local speaker's samples appear unchanged in the microphone track within the 100 ms window. They should show that far-end echo is cut by more than 15 dB in both the first two seconds and the rest, that double talk keeps its level, and that the no-echo case produces nothing during far-end-only speech. The live feed must also report no loss.